After a texture's pixels are changed through a lock and uploaded, later operations should work on those current pixels. A later read-only lock should read them back from the card, and colour-keying should match them and draw the keyed pixels as transparent. The test should pin this down across the drivers, so that the hit test and the drawn result agree with what is on the card.

The test writes green through a lock, unlocks, and checks that the quad draws green, so the upload on unlock is covered. The colour-key check after it keys red, the colour the texture held before the lock. Its comment describes the OpenGL texture's memory as its kept image. So the check can probably pass against a stale main-memory copy and says nothing about whether keying reaches the card. I want the test to key the colour the card actually holds, green, and to prove the result by drawing.

First I lock read-only and expect the pixel at 0,0 to be 0xFF00FF00. That ties a read-only lock to the card's pixels, not to any kept copy. Then I key green. The hit test at 0,0 should return isDirect3D(): transparent for OpenGL, whose hit test follows its pixels, and opaque for Direct3D, which answers from an image the lock does not update. Finally I draw with EMT_TRANSPARENT_ALPHA_CHANNEL over black and expect black, so the keyed alpha must reach the card on every driver. The driver code probably needs matching work so that keying reads the current pixels through the lock and uploads the keyed result. That still needs checking.